When a mesh file puts the numbers of several vertices on one vertex line, the reader remembers that line. Every later refusal then opens by naming it, even refusals that have nothing to do with it, such as a word that is not a number, a bad corner count, or an out-of-range vertex index. That preface sends people looking at the wrong line. The crowded-line note should appear only when the file ends too soon, which is the failure that line actually causes. Every other refusal should name its own fault and nothing else.

Today `ReadMesh` keeps a `CrowdedLine` record of the first vertex line that held more numbers than one vertex needs. The reader takes one vertex per line and passes over the rest of that line, so each later line is read as the next vertex. `crowded.Before(...)` wraps almost every refusal after that point. This includes the non-number vertex word, the short vertex line, the vertex with a w that leaves it at no finite place, the bad face corner count, the face too large for the file, the non-integer corner, and the out-of-range vertex index. It also wraps the `w.Ends(...)` refusals that report the file running out.

The cause is that the note was attached too widely. A crowded line has one predictable effect. Because its extra vertices are skipped, the following lines stand in as vertices. The face section then starts late and the file ends before all the faces are read. That is the case where naming the crowded line first is the real explanation. The other refusals each point at a concrete token on a named line, reported through `w.Line()` and `QuotedWord`, or at a face index outside 0 to `vertexCount - 1`. The preface probably misleads more often than it helps there, because the fault is at the line the message already names.

So I'm taking `crowded.Before` off those specific refusals and leaving it on the `w.Ends(...)` ones, such as "it ends within face N of its ...". I could make `Before` smarter, for example by checking whether the crowded line's extra vertex count could explain the later error. But there is no reliable way to connect a stray word or an out-of-range index back to that line. Any heuristic would only be a guess. The clear rule is that the note belongs where the file ends too soon. I'll also update the comment above `CrowdedLine` so it says this, so nobody wraps new refusals in it later by habit.

Some edge cases need care. The non-finite value path goes through `RefuseNonFiniteFileValue` and never used the crowded note, so it stays as it is. The message text of each unwrapped refusal stays the same apart from losing the preface. Error codes such as `kOffBadVertex`, `kOffPolygon`, `kOffBadTriangle` and `kOffIndexOutOfRange` are unchanged, so callers switching on codes see nothing new. When no crowded line was recorded, `Before` probably returns the message untouched. Files without a crowded line should then produce identical text before and after.

Other files may need attention. Any test or expected-output fixture that asserts the full text of these refusals for a file with a crowded line will now expect the shorter message. I need to look for such fixtures and update them. The `Ends` refusals that still carry the note should keep their existing expectations.

A test should pin down both sides. One file has a crowded vertex line followed by a truncated face section. Its refusal must still name the crowded line first. A second file has a crowded vertex line and also a non-numeric word in a later vertex. A third has an out-of-range face index. In both, the refusal must be the plain message naming the offending line or face with no crowded-line preface, and the return code must be the same as before. A fourth file has no crowded line and a bad corner word, and should confirm that the ordinary message is unchanged.